The test helper that builds the two save versions only fills a state object the caller has to declare beforehand. Callers therefore need default-constructed arrays and fill loops. The setup code in the crash-during-save tests should be shorter and read as plain initialisation.

Today `FassungFuellen` takes a `VelmaroZustand&` and fills it in place. It sets the folder, the per-page value, a few hundred articles, the settings and two style flags. So the saving-loop program declares `VelmaroZustand fassung[2]` and fills it in a loop. The crash test makes a temporary `VelmaroZustand z` per version just to have something to fill. I want the helper to return the state by value as `Fassung(int, path)`. Then callers can initialise directly, e.g. `fassung[2] = {Fassung(0, …), Fassung(1, …)}` or `Fassung(i, dir).DateiInhalt(datei)`. A returning factory matches how tests already get states from `zustand(...)`.

The body stays the same. It only gains a local `VelmaroZustand z` at the top and `return z` at the end. The helper now returns its local `z` by name, so the copy or move of `VelmaroZustand` has to work. It probably does, since `zustand` already returns one. Every caller of the old name needs updating: the saving-loop `main` and the crash test. The crash test still has to check that the two versions' bytes differ. It does so by comparing `fassung[0]` with `fassung[1]`.